The JSON request handler still treats the watch server's error codes as bare integers. It tests accessor and getter results against zero, relies on an error converting to bool, and checks JSON writer results with sign comparisons. Once the server's error type stops being interchangeable with plain numbers, this code no longer fits it and quietly mixes two kinds of result: server errors and MxResult status codes. I want every success and failure test in the handler to say which kind of result it checks, by name, so that a mix-up fails to compile rather than slipping through.

Today the handler compares the results of InvokeMethod and InvokeAccessorOfHandle with the literal 0, both for equality and inequality. In Commit, the result of ProbeAccessorOfHandle is bound inside an if condition and used as a truth value. Results from CLnkJsonValueWriter::Write and CLnkJsonOut::String are MxResult values, and the handler tests those with r >= 0. Around this file the server's entry points and the handler's own state are moving to LnkError: Error(), Stop and m_error now carry LnkError instead of uint32_t, and SwitchSymbolData, ResolveRequestName and RunCall already compare against LnkErr::None. If LnkError no longer converts implicitly to and from integers, which it probably will not, every comparison with 0 and the bare truth test in Commit stop compiling or start meaning something else.

I will write each server result check against LnkErr::None. In Commit I will keep the binding inside the if, but move the test into an if-with-initializer that compares error != LnkErr::None. That way the error stays scoped to its check and is returned unchanged, and no conversion to bool is involved. I could instead add an explicit bool conversion to the error type so the old form still works. I decide against that, because it would bring back exactly the mixing of error and truth value that the type change is meant to remove. For MxResult I will use MxSucceeded, which Check and the type-description code are switching to, rather than keep sign tests. The meaning of success stays defined in one place, and the two kinds of result read differently at a glance.

The behaviour has to stay the same. A getter counts only when the call reports no error and the returned length matches the expected size, both in WriteGetterAnswer and in RunValue. RunSetter still zeroes the read-back buffer when the getter fails, before merging in the masked bits. The enum name is only kept when writing the string succeeds, and failing to keep it is still tolerated silently. m_error loses its explicit = 0 initializer, so I need to confirm that a default LnkError starts as LnkErr::None, or Stop would never record the first error.

A test should cover the cases that matter. A getter that reports an error yields no value. A setter whose read-back fails writes only the masked bits over zeros. A setter whose probe fails makes Commit return that same error. A request with no failures leaves Error() at None. After that, compiling the whole project should show any remaining integer comparisons that still need converting.